The test checking that running out of memory gives the terminal back and prints a message no longer hits out-of-memory under its current address-space limit, because sound reading now uses less memory. Tighten the limit so the test still reaches the out-of-memory path.

The test runs the player through a shell with `ulimit -v 60000`. It waits up to 5000 ms and asserts a normal exit. The comment says the program starts but the sound does not fit. Sound reading now reserves the mono buffer once, at the smaller of the file's frame count and 60 seconds of samples, instead of letting the vector grow by doubling. That lowers the peak, so the sound probably fits in 60 MB now and no longer triggers the failure the test relies on. A longer test sound would not help, because reading is capped at 60 seconds. The limit has to come down instead.

I'm lowering it to 40000 so the failure should come later, while the show loads. The comment changes to match. The risk is a limit too tight for the program to start at all, before it takes the terminal. The test would then fail for the wrong reason, so I need to check that the remaining assertions still require the restored terminal and the message. The AddressSanitizer skip stays.